The display-port code repeats the same COM-number-to-device lookup in several places, each with its own guard for "no display". One function rejects only zero while the others reject anything not positive, so the checks can drift apart. All display entry points should agree on which port numbers mean "no display" and which map to a device.

Today openDisplayPort and ComKxInit both return false when comPort <= 0, then build "COM%1" and pass it to portDevicePath, returning false on an empty path. setMoneyValue also returns early when comPort == 0 before calling openDisplayPort, which already covers that case, so its check is redundant and tests a different condition. I want one small helper that turns a COM number into a device path, and every caller relies on an empty result. The separate comPort guards are dropped on the strength of the helper's contract that zero, and numbers outside COM1..COM8, give an empty path.

That contract depends on portDevicePath returning empty for "COM0" and for negative or out-of-range names like "COM-1" or "COM9". I still need to check portDevicePath to confirm this before removing the explicit guards. If it doesn't hold, the guard belongs in the helper, not back in each caller. A test should check that comPort 0, a negative number, and 9 each make ComKxInit and setMoneyValue return false without opening anything, and that 1 through 8 resolve to a device path.